Peer-base writes still go straight to the text layer by bare path. The dialplan save and other data-file writes go through one common write path that knows what kind of file it is writing and who is writing it. The peer base should do the same, so every data-file write is handled uniformly. The GUI's write helpers, including the painting-while-busy case and the failure box naming the file, must keep working as they do now.

Today storeBase and writeBase in this GUI file take a QString path and hand it to cache().write. BaseCache::write and PeerBase::writeBase underneath call TextFile::writeAll directly. The lower layers are moving to a DataWrite::Request and DataWrite::commit. The Request carries the path plus a file kind, and the origin is set by default, for example Tool in the CLI's main. Once the cache takes a Request, these wrappers have to carry one through as well. Rebuilding a Request from a path here would mean guessing the file kind, and only the caller knows it. So I change both signatures to take the Request and pass it unchanged. The error box still needs a file name, so it uses BareFileName(request.path).

The async branch captures by reference, so the request must stay alive until job.get() returns. It does, since the wait loop blocks until then. The header declarations have to change to match. Every caller of storeBase and writeBase then has to build a Request with the right kind, and I still need to find those callers.

A test should check three things. A failed write still produces the reason and a box naming the bare file. A successful write during BusyScope still returns true. The cache keeps the written bytes as the file's content.